The per-packet callback decides between the ring, the queue, or counting a drop through an `if` with an empty body followed by an `else if`. The empty branch is easy to misread as a bug. I want the same routing and counting written so the intent is obvious.

For each captured frame, the callback fills a 24-byte header and then tries `ring_.stage` directly, but only when `queue_` is empty and the ring is attached. If that succeeds, nothing else happens, which is why the first branch has no body. Otherwise it checks `queue_.fits` and then `queue_.append2`. If either fails, `helperDropped_` goes up. `framesRead_` is incremented for every frame either way. The behaviour is right, but the empty body reads like a mistake and probably invites compiler or linter complaints.

I'll capture the ring attempt in a named `staged` boolean and guard the drop with `!staged && (...)`. This is clearer than negating the whole compound condition inline. The short-circuit order has to stay exactly the same. `stage` must run only when the queue is empty and the ring is attached, and `append2` only after `fits` passes, so no partial write happens. A test should confirm four things: a frame goes to the ring when the queue is empty, it falls back to the queue when staging fails, drops are counted when the queue is full or the append fails, and `framesRead_` counts every frame.